Several font options are under-documented or missing. Combining a distance-field atlas with an outline thickness gives no clear answer about what happens, and nothing tells users that an Alpha8 atlas becomes Color once a fallback face with colour glyphs is added. There is also no way to bound the memory that text-layout caching uses. The option docs should state these behaviours, and users should get a byte limit for the layout caches with a sensible default.

Today FontOptions says OutlineThickness above 0 gives every glyph a second, grown image drawn under it by SpriteBatchEx's outline forms. It says nothing about DistanceField, whose effect draws outlines itself. The font constructor is going to refuse that pairing with a FontException beginning "A distance-field font takes no OutlineThickness". The header should say so, so the throw does not surprise anyone. The check only fires for a finite thickness above 0, which matches the "above 0" wording already here. AtlasFormat's comment says a font needing colour uses Color whatever is asked. That is incomplete now that AddFallbackFace switches an Alpha8 atlas to Color when the new face has colour. I'll note that the textures are made again at four times the size and that glyphs keep their places.

The new member is LayoutCacheBytes, a std::size_t defaulting to 4 MiB (4 shifted left by 20), so the header needs cstddef. I'm documenting the policy rather than leaving it to the implementation: half the budget for shaped runs and half for finished layouts. A half that would overflow starts again empty, an item larger than a half is not kept, and 0 keeps nothing. When the build lacks text layout, the field is unused. The layout code that reads this field still needs a look to confirm it follows exactly that policy. Tests should pin down the distance-field plus outline refusal, which a BadInput case covers. Ideally they should also check that a 0 budget caches nothing.